When no quad batcher is set on the scene manager, scenes are drawn without begin, flush and end, even though drawing nodes hand their quads to the driver's batcher. The manager should use the batcher published for the current driver at each draw, so quads are batched correctly and a replaced driver is followed.

Right now drawScenes takes batcher_.get() as the batcher to push onto drawingBatchers() and to begin and end around the draw list. When nobody calls setQuadBatcher, that pointer is null, so the items are drawn with no begin, flush or end. The nodes themselves still send their quads to the driver's batcher, so that batcher is never opened or closed by the manager. The fix is to fall back to getDriverQuadBatcher(driver) when batcher_ is empty. I look it up on every draw from the driver passed in, not once when the manager is set up, because the driver can be replaced and a cached pointer would go stale. If neither exists, batcher stays null and the current unbatched path is still taken.

The header comment on setQuadBatcher needs the same three cases spelled out. A test should cover four things. Without a set batcher, the driver's batcher gets begin and end around the draw. A set batcher still takes priority. After the driver is swapped, the new driver's batcher is the one used. With neither batcher present, drawing still works.